Opening a web page is handled in two separate places today. The main window's guide and "other apps" links and the update dialog's "Download Now" button each turn a URL string into a link and hand it to the launcher, and each defines its own page addresses. I want every web page the program opens to behave the same way and its addresses kept together.

Right now MainController has a private openWebPage(const char*) that builds a QUrl in StrictMode and calls m_state.services.launcher.openUrl only if the URL is valid. UpdateController::onUpdateAvailable repeats those same lines inline for the download page. The page constants are split too. The guide and other-apps addresses live in a WebPage namespace in the MainController header, and the download address sits in a second WebPage namespace in the UpdateController header. Keeping the member function and having UpdateController call into MainController would couple the two controllers. So I'll move the WebPage constants and a free openWebPage that takes the launcher into their own shell/WebPage.h. Both controllers can then include it and pass m_state.services.launcher.

That lets me drop the DesktopLauncher and QUrl includes from both source files and remove the member declaration. I still need to check how the new file pulls in the launcher type, and check that nothing else used the old per-header namespaces. The invalid-URL case has to stay a silent no-op. A test should pin down that a valid page reaches openUrl once and an invalid string never does.